When a site redirects, the Location text it sends is used as-is for the next request. A space, tab, CR/LF or other control byte in it can spill past the path and add to the request line. Such redirects should still be followed, with the path kept as one word.

Today `redirect_target` reads the Location header with `HttpQueryInfoA` into a fixed buffer. It builds a `std::string` from those raw bytes and branches from there. If the text contains "://", it goes to `split_http_address`. If it starts with "//", it gets the scheme prefixed. Otherwise it is treated as a same-site path. None of these branches touches spaces or control bytes, so whatever the site sends ends up in the next request line. I'd rather not reject such redirects, because real sites do send unescaped spaces. Full percent-encoding would be wrong too: it would double-escape an existing "%20" and mangle UTF-8 paths that currently work. So I escape only the space and control bytes (tab, CR, LF, DEL) as %XX, and apply this once to the whole Location before the three branches, so absolute and scheme-relative targets are covered as well.

The test should pin down several things. A space, tab and 0x7F become %20, %09 and %7F. An existing %20, the '?' query and the '#' fragment are left as they are. A non-ASCII UTF-8 path passes through byte for byte. And a value carrying " HTTP/1.1\r\nHost: …" collapses into one escaped word.